When an import needs a new index and that index cannot be created, the import should stop and tell the user plainly. The message should say the new database could not be created and the import failed, rather than leaving the user with a confusing failure or nothing at all.

Importer::Run gets an IndexData from its caller. When no index is open, the caller tries to make a new one. If that fails, the index probably reaches Run closed. Run still goes on to open the source through ImportSourceOpener and read records into an index that is not usable, so the user never learns the real cause. The simplest place to catch this is early in Run: right after the outcome is set up and before any reader is opened, I check index.IsOpen(). If it is closed, I show a critical "Could not create the new database. Import Failed." message and return the empty outcome. I could instead add a check at each caller, but Run is the single shared entry point, so checking there covers them all.

For the test I extend the existing empty/unknown-file case in ImporterTest. I clear the scratch index's database name so that creating the index fails. Then I import a small valid quoted file and expect exactly that message. Afterwards I restore the path so the missing-file check that follows still sees its usual "Import Error" text.